When strategies are played from files, a size limit is checked before each file is loaded, but nothing enforces it while the file is being read. A file that grows during the read, or that passes the check and then gets larger, can be read without end. Loading should fail with a clear "file too large" error once the configured byte limit is exceeded.

Right now `PlayStrategies` compares a row's file against `maxBytes` up front and skips it with a message if it is too big. After that it calls `LoadStrategy`, which opens the descriptor and hands it to `ReadStrategyFd`. That builds a `DescriptorSource`, and its `Read` returns what a single `read(2)` gives, retrying only on EINTR or EAGAIN. So the limit only covers the size at the moment of the check. A file that is appended to while it is read, or one that passes the check and then grows, is read in full, and a steadily growing file keeps the loop going. The check belongs in the reader itself, which sees every byte.

I'll give `DescriptorSource` an optional limit and a running count of bytes read. Once the total goes past the limit, `Read` sets errno to EFBIG and returns -1. That surfaces through `readErrno`, and `LoadStrategy` already turns that into "cannot read strategy file ... : <reason>". The limit will default to 0, meaning unlimited, so the stdin path and other callers keep their current behaviour. `ReadStrategyFd` and `LoadStrategy` get defaulted `maxBytes` parameters, and `PlayStrategies` passes its own value through. The comparison is strictly greater than, so a file of exactly `maxBytes` bytes still loads. Tests should pin that down: exactly `maxBytes` succeeds, one byte more fails with EFBIG, and a limit of 0 reads everything.